The two text-member conversion routines, TextMemberToPython and TextMemberFromPython, each carry their own copy of the same scratch-space logic for wide characters. That logic uses a stack array sized to the widest public structure member and falls back to the heap for longer text, reporting a memory error if the heap allocation fails. Having it twice invites the copies to drift apart, for example in the length comparison or the failure handling. I want the scratch-space handling defined once and shared by both routines. Behaviour must not change: same stack threshold, same heap fallback, same memory-error reporting.

Today both functions declare a local array of TEXT_BUFFER wide characters, a unique_ptr for the heap case, and a pointer that starts at the local array. When the length exceeds TEXT_BUFFER, each does a nothrow array new and bails with PyErr_NoMemory on failure. TextMemberToPython returns the result of PyErr_NoMemory directly. TextMemberFromPython calls it and returns false. In the second function the length is a signed value cast to size_t for the comparison but passed as-is to new. The two blocks match in substance, and I only want to keep one.

I'll put a small non-copyable class in the anonymous namespace next to TEXT_BUFFER. It holds the local array and a pointer, and the constructor picks the local array when the length is at most TEXT_BUFFER, otherwise a nothrow heap array. The destructor deletes only when the pointer isn't the local array, and Get() returns the pointer, which is null on allocation failure. The callers check for null and keep their own error paths, because their return conventions differ. I considered a helper function that returns a unique_ptr plus a pointer, but that still leaves the stack array at each call site. A class that owns both keeps the size decision and the cleanup in one place.

Copy and assignment must be deleted, because a copied object would point into another object's local array. The pointer member is declared after m_local, and m_local is never initialized, so taking its address in the initializer list is fine. The boundary stays "greater than TEXT_BUFFER means heap", and the cast to size_t in TextMemberFromPython moves to the constructor call. nLength is probably known to be positive by that point, but that needs a check. Tests should convert text at exactly TEXT_BUFFER and at TEXT_BUFFER plus one in both directions and confirm identical round-trips.